When srcsplice has to rewrite a destination in place (for example because the file has another hard link) and the disk runs out of room partway through, the destination is probably left cut short or half-overwritten. The run should instead fail with "FATAL: Could not write output file" and exit status 1, leaving the destination's length and bytes exactly as they were, so a full disk never costs the user their existing file.

When the destination has another link, srcsplice cannot stage the new text and rename it over the old name, because that would split the two names apart. It rewrites the file's contents in place instead. I believe the in-place path writes the new text over the old bytes starting at the front. If the disk fills before the file has grown to its new length, the result is a file that is neither the old text nor the new one. A truncate-then-write order would be worse still, because the old bytes would already be gone when the write fails. I still need to confirm which order the code uses now.

The fix I have in mind keeps the in-place rewrite but claims the extra space before any old byte is touched. First extend the file to its new length. Use fallocate where the filesystem supports it, and otherwise write filler past the old end. If that step fails, truncate back to the old length and report the write error. Only once the space is secured do I copy the staged text over the front. Going back to a rename is not an option, because the shared link has to survive.

The test needs a small tmpfs, which takes root to mount, so it skips without one. It fills the disk so there is room for the staged text but only part of the growth, then checks three things: status 1, the exact error message, and a destination byte-for-byte equal to the old text.